Many request names that the app, web, API, WeChat and PDA clients send are not yet answered by the extension. They sit as comments in the dispatch tables. Among them are the ID-card picture upload, number fetching, client creation and most handheld operations: parcel info and batches, reweighing, warehouse shelving, inbound checks and confirmation, stock moves, user info, pickups, tracking, bags, goods definitions and number issuing. Handhelds and apps therefore cannot finish these workflows. Each of these names should be served on the channels that use it. Operations not ready yet should stay listed as pending.

Each channel has its own table of name and handler pairs, ended by a null pair: kDoApp, kDo, kDoApi and kWeChat hold ClientRequest entries, and kDoPda holds PdaRequest entries. A name that is not in its table is probably treated as unknown by the lookup. Requests with no real behaviour yet, such as wOrderDel, wOutQuery and pdaRecExcept, are mapped to kEmptyClient or kEmptyPda. The names still waiting for an implementation sit in comments next to the entries, so today DoIDCardPicSet, DoGetNo, ClientCreate and almost every pda name get no answer at all.

The handlers for these requests now exist as members of the extension class: OnDoIDCardPicSet, OnDoGetNo, OnClientCreate and the OnPda... and OnPdaw... family. What is missing is the routing. I register each ready handler under the exact name the client sends and keep the commented list for the ones still pending. Those are VstGoodsList on the app channel, wOrderSet and the other w... queries on the API channel, and on the PDA channel pdaRecMod, pdaRecReturn, pdaTransRcv, pdaTransShelfPut, the cart and order-out group, and pdawSerialIn and pdawSerialOut. I could map the pending names to the empty handlers, but that would answer with an empty success and hide from the client that the operation does nothing. Leaving them commented keeps them unknown, which is more honest.

The placement follows the existing comments. DoIDCardPicSet goes into kDoApp, kDoApi and kWeChat. DoGetNo goes into kDoApp, kDo and kDoApi. ClientCreate goes only into kDo. One handler can serve several tables, because the tables hold member pointers of the same class. Order within a table probably matters only for readability, but I keep the order of the comments so the pending names are easy to find. Every table must still end with the null pair. One entry needs care: pdaTransBagOut points at OnPdaRecReWeightTrans rather than a handler of its own. I need to confirm that this response is what the handheld expects for a bag-out, rather than a copy slip.

The warehouse and client handlers look up depots and clients by code, account or id. The container is gaining grow-only caches for these: LoadDepotSettings, FindClientById, FindClientByAccount, GetClientId and LoadClient. They search under a shared lock and read the database on a miss, without holding the lock, so that concurrent PDA traffic does not serialise on the database. A depot code that is not exactly 3 bytes, or an inactive depot, yields null, and the handlers must turn that into an error reply instead of dereferencing the result. In the same change the pre-input reads move to prepared statements with parameters, which the new handlers probably rely on too. I should check that each handler uses the slot's connection and does not build SQL text by hand.

Some edge cases are worth covering. A name registered in one table must not leak into another: ClientCreate through the app channel should still be unknown. Names are probably compared byte by byte, so the case in entries like pdaxBagQuery and pdawInConfirmEx has to match what the devices send. I should also confirm that no name now appears twice in one table, since a lookup that stops at the first match would hide the second entry.

A test should send every newly registered name on each channel and check that it reaches the intended handler. It should check that the names left pending, such as pdaRecMod, wOrderSet and VstGoodsList, are still rejected as unknown. It should check that a channel lacking an entry, such as WeChat for DoGetNo, rejects it. It should check which handler answers pdaTransBagOut. For the cache-backed handlers, a test should cover an unknown or malformed depot code and a missing client, expecting an error reply and no crash. Two simultaneous first lookups of the same client should leave a single cached object.